Songs that pass the start-up header check but are damaged further in are not handled well. A main song whose last page claims the whole show but holds two seconds is refused only as "Song too short". A main or end-screen song with spoilt bytes in its middle, or one cut off partway, is not refused at start-up at all. I want every such song refused while the program starts, ending with a message that names the file, and a warning before it that says why: short of its claim, a gap in its data, or cut short.

The loader now reads a song's Ogg pages through the page sync. It notes bytes that belong to no page, page numbers that skip, streams that never end, and what the last page states. A song that decodes to less than its claim, has a gap, or is cut short gets a warning beginning "Sound <path>" and is not loaded. So the start-up test for broken media has to change. It currently expects "Song too short: media/musica.ogg ends at tick 60 (2.0 s); …" for the main song whose last granule is set to 536 << 20. That song never reaches the tick check any more. The loader refuses it first, so start-up should end with "Cannot load music: media/musica.ogg", and the warning should contain " decodes to 88", the start of the 88200 frames it really holds.

I want one test that covers every kind of damage, for both start-up songs. The main song is loaded as music and the end-screen song, kolumo.ogg, as a sound. Their failures read "Cannot load music:" and "Cannot load sound:", so I need both. Four cases are enough. The main song short of its claim, as today. Noise in the middle of the main song. Noise in the middle of the end-screen song. The end-screen song cut to half its size. A table of cases with a SCOPED_TRACE keeps each failure readable without four near-copies of the same setup.

The damaged files should be the real demo media, not synthetic tones, because the real songs are long and have many pages. I read them from the working directory before anything changes it. A small FileBytes helper does that. For noise I overwrite 1024 bytes at the middle with a fixed linear congruential sequence seeded at 2024. The bytes are then the same on every run, and they are almost sure to break a page checksum, which should show up as " has a gap in its data at ". Halving the file drops the pages that end the stream, which should report " is cut short".

Each case has to prove that the header check lets it through. Otherwise the test could pass because start-up refused the file earlier for another reason. So I expect FindDemoMediaProblems to return nothing before starting up. To check the reason, I capture stderr around StartUpError and look for "Sound " plus the file plus the expected phrase. I call testseam::ForgetWarnings first. Warnings are probably printed once per message, and a repeat across cases could otherwise go missing.

Between cases the media directory must be rebuilt. MakeMedia and start-up probably change the working directory, so for each case I set it back to the real directory and remove tmp_.dir()/"media" before making the media anew. I restore the working directory once more after the loop so later tests are not affected. The old check that portada stays null goes away. I still need to decide whether something equivalent belongs in the new test.

The audio unit test and the demo-media test change along with this. The claim test now expects a null sample and a warning that names the frames decoded and the 562036736 frames the last page states. The main-song test loads both an honest two-second file and one with an inflated claim.